The MD5 compression loop in this file is slower than it needs to be. Every step has to wait for the previous step's result before it can start any of its mixing work. That puts the whole round function on the critical dependency chain, including the parts that do not depend on that result. The hash is on a hot path, so I want the per-block latency reduced. The output must stay bit-for-bit identical to standard MD5 for every input.

Today each mixing functor computes its value of (b, c, d) in a single expression, and Round folds it in as a += mix(b, c, d) + word + sine. Here b is the value the previous step just produced, so nothing in the mix can begin until that step finishes. With this form the compiler cannot easily lift out the pieces that only touch c and d. For G, written as y ^ (z & (x ^ y)), the whole chain waits on b. But G is (b & d) | (c & ~d), and those two terms never set the same bit, so or equals add. That means c & ~d can be added into a, together with word and sine, before b is known. Only b & d is left on the chain.

I will give each mix type a static Early(c, d) part and a Late(b, c, d) part, and Round will add them in that order. F, H and I gain nothing from a split, so their Early returns 0 and their Late is the usual formula. I will rewrite H as b ^ (c ^ d) so that c ^ d is formed first. I will leave each round's algebra otherwise alone. I keep the functors as types, not function pointers, so every call still inlines. The unused Mix parameter stays in Round's signature so that the call sites do not change.

Correctness depends on the disjoint-bits claim for G, and on modular addition being associative, which it is for uint32_t. A test should check the standard RFC 1321 vectors, including the empty string and multi-block inputs. It should also compare against a plain reference implementation on random data of many lengths, so that any slip in G shows up.